Geodesic distance setup fails on meshes that contain zero-area sliver faces, where a triangle names the same vertex twice. These are common in scanned and decimated meshes. Such meshes should load and give correct distances, with the degenerate faces ignored.

CGeodesicDist::Init copies every triangle's three m_vIdx entries into the faces array and hands that array to geodesic::GeoMesh::Build. Build checks each face for a == b, b == c or a == c, and probably rejects the face, so one sliver stops the whole setup. A face like that has no interior. Its two distinct sides are edges of other faces anyway, so it offers no path those faces lack. I will skip it in Init, before it reaches the faces array, and leave Build strict. Build has other callers and still guards against bad input from them. The negative-index mapping stays as it is for the remaining faces.

Skipping faces breaks the one-to-one match between geodesic face numbers and m_pTriangles indices. I need to check whether anything maps faces back by index. A vertex used only by slivers becomes isolated, and I need to confirm Build accepts that. A test should build a mesh with one sliver face, check that Init succeeds, and check that the distances equal those of the same mesh without the sliver.